The test fake StatusKinds has to override every method of CMainDialogLink with an empty body, even though it only cares about PostMessage. That boilerplate hides the fake's purpose and is duplicated wherever a dialog link is stubbed. I want fakes to declare only what they record.

Right now StatusKinds derives straight from CMainDialogLink. It records the lParam of each Show_Status_Message it sees in PostMessage. It also carries empty overrides for ShowStatusText, SQShowImage, the four ChangeLayout variants, RebuildPanel, SetButtonState and RepaintAll, only because the base leaves them for subclasses to supply. I am adding a shared hxtest::NullDialogLink in support/NullDialogLink.h that gives every one of those a no-op. StatusKinds then derives from it and overrides PostMessage alone. I prefer a shared base to a local macro or a per-file helper, because other tests probably stub the same interface and can reuse it.

The null base has to implement every method the link interface leaves for subclasses, PostMessage included. If the interface grows, it gets updated once there. The behaviour of StatusKinds must not change: the existing ReLogin status tests that read kinds should pass unchanged. That is what pins the refactor down. I will also check the other fakes that derive from the link to see whether they can move over too.